The field-definition table reader lives inside the engine, so connectors can't share it. Move it out, and have this end-to-end test build its field rows from the shared connector-side table type rather than the engine's own copy. The test should keep exercising the same rows and the same sends as before.

Right now this online end-to-end test builds IField objects by handing cvengine::makeField a cvengine::itb::Field row. One place is a "Last Name" row with map code 21020. The other is a small lambda that makes label rows with map code 17000. The table parser is moving out of the engine into connectors/common/field_table.h under the connectors::table namespace. With it, the engine's service header now declares makeField and makeFieldList over connectors::table::Field and FieldList. The old cvengine::itb spelling will probably stop compiling here, so both call sites have to name the new type.

I only change the type name. The brace-initialised values stay exactly as they are, and the field order in the aggregate probably carries over with the move, though I should confirm that against the new header. The longer qualified name pushes the lastName line past the column limit, so I wrap it. The lambda line still fits. Any other tests that build rows through the engine's makeField need the same rename, so I should grep for remaining itb:: uses. Once that's done, the existing cases, a failed import send never recorded as complete and series deletion leaving no records behind, should pass unchanged. That shows the move alters nothing these two tests exercise.